The program-path helpers now sit under platform instead of files, next to the input guard, as part of a wider reorganisation. This file (a screenshot/test driver that writes a made-up results CSV beside the program) still includes and calls them under their old location. It needs updating so it builds again and keeps writing resultados.csv in the program directory.

This file includes "files/program_paths.h". In ShootDraws it builds the results path from files::ProgramDirectory() plus "resultados.csv", then writes made-up results there before the draws window is captured. The helpers are moving to the platform namespace. The draw-file reader already calls platform::ProgramFile and platform::FileReason and includes "platform/program_paths.h". So once the old header goes, this file stops compiling.

The fix is to repoint the include and qualify the call as platform::ProgramDirectory(). I'm not adding a forwarding header or a using-declaration in files. That would only hide the move and leave two names for one thing. Nothing else changes: same directory, same file name, same early return when the file cannot be opened for writing. The check is that this file builds and still drops resultados.csv in the program directory. A grep for any remaining files::ProgramDirectory or "files/program_paths.h" should turn up nothing else.